The resistance groups of the report are titled just "text 55 + X:" or "text 55 + Y:", both on the screen sheet and on paper. A monosymmetric section (a channel, a tee, a welded I with unequal flanges) bent about its axis of asymmetry has a different bending resistance depending on which side is compressed. The resistance engine already says which fibre it took as compressed, but the report never shows it, so the reader cannot tell which case the printed M_R belongs to. The title of that group should name the compressed side in the words of the section's shape. Every other title should stay as it is.

Today `resistance_group` in both report builders takes a ready-made title string, "X:" or "Y:", and prefixes report text 55 to it. `read_resistances` copies the resistance values out of the parsed resistance file. It drops the compressed fibre that the x record carries as `r.x->compressed`, so the model has nothing to report. The first step is to keep that fibre: I store it in `ModelRaportu::Sciskane_wlokna_x` as an optional, left empty when there is no x record or the file names no fibre.

I build the title in one function shared by the screen and the paper builders, `resistance_title(qv, m, os)`. Both builders then pass the axis as a char instead of a string. Keeping the wording in one place stops the two sheets from drifting apart. It also gives the test a single thing to check.

The fibre belongs to the engines' x axis, which is a channel's y axis. So the decoration applies only when `os` matches the engines' axis: 'Y' when `ceownik_osie_zamienione` holds, otherwise 'X'. How the sides are named depends on the shape, so I add a `StronyZginania` field to `RaportTypu` and set it on the type table instead of testing type codes in the report:
- Channel: the web is at Wxmax, the flange tips at Wx (texts 132/133).
- Tee: the flange is at Wxmax, the tip of the web at Wx (134/132).
- Welded I with unequal flanges: the upper flange is at Wxmax (135/136).
- Any other section: `Brak`, plain title.

The rolled table entries with ksztalt 2 and 3 get Ceownik and Teownik. The welded dtsn, the welded tee and the channel row with swapped axes get their own values. A section that resists the same either way keeps the plain title even if the file happens to name a fibre. So does an unknown type, where `find_section_type` returns null. The texts 132 to 136 have to exist in the report text tables.

Edge cases to watch:
- With no fibre in the file, the title must be exactly text 55 + axis + ":", as before.
- The colon now comes after the side text, not straight after the axis letter.
- The other axis's group never carries a side text.

For tests, a table-driven case per section code and fibre should check the screen and paper titles. It should also cover the plain title for the other axis, a missing fibre, and a symmetric section that still has a fibre in its file. In the head-lines suite I also check that `strony_zginania` is set for exactly those types whose properties file gives Wx ≠ Wxmax, skipping multi-branch members. That keeps the type table consistent with what the properties engine computes.